Looking up a row by key currently takes a const QString reference, so callers holding a string view or slice must build a QString first. Every key that reaches the answer cache is also copied. Report titles come in order and are looked up once each, so these copies are wasted work on a hot path. Lookups should accept views and copy only when necessary.

Today find takes a const QString&, and m_found is a QHash<QString, qsizetype> that remembers answers so that keys arriving in no order (every record of one store asking for the same row) get the same result. Changing find to take a QStringView lets callers pass slices directly. The catch is that QHash has no heterogeneous lookup, so a view would have to become a QString just to probe the cache. I am switching m_found to std::unordered_map with transparent hash and equality functors over QStringView. Then find() can probe with the view and build a QString only when it stores an answer. Only answers from whole walks get stored. Ordered keys resolved near m_lastStop skip the cache, so they cost no copy.

The hash and the equality have to agree for views and for QStrings. Both go through QStringView, so qHash and == see the same text. The implementation in the .cpp needs updating: probably find over views, insertion with an explicit QString, and any other use of m_found. Tests should check that equal texts from different buffers get the same row, that a miss returns -1, and that ordered lookups still hit.